Each connection currently reserves memory twice the allowed request-head size, and the HTTP library clears all of it after every request. The reservation should instead be the head limit plus a modest fixed room for the answer. A head of exactly 16 KiB must still get 200, and anything just over must get 431.

Right now the daemon passes 2 * config.maxHeaderBytes as MHD_OPTION_CONNECTION_MEMORY_LIMIT. The comment before the size check in the head handler explains the doubling: the library's own limit is twice as large, so that a head just below our limit still leaves room for the answer. That reasoning holds, but the room it reserves grows with the head limit, and what it has to hold does not. The answer's head and the library's own records are roughly fixed in size. Because the library wipes the whole region after each request, the doubling is work done on every request for no benefit. I'll size the region as maxHeaderBytes plus a fixed constant of 4096 bytes, name that constant, and reword the comment so it refers to it. A smaller multiplier would still tie the room to the wrong quantity.

The edge case that matters is a head sitting exactly at the limit. Our own check still has to accept it, and the leftover room has to hold our answer head plus the library's bookkeeping. So I should confirm that our largest response head fits well within 4096 bytes. The test should pin the boundary exactly rather than approximately. A head of exactly 16384 bytes, probably the configured limit, should get 200, and 16400 bytes should get 431. The existing cases should stay as they are: the 40000-byte pad and a query plus headers that together exceed 16 KiB.